The X-driving helpers in the image-harvest benchmark are private to it. They find the program's largest visible window by its process id, focus it, press Ctrl+I through XTEST, and wait for a _NET_WM_PING answer, and the file also holds the timing helpers and the load-average reader. A second benchmark, for another menu command such as showing the page source, needs the same window driving but with a different key. Copying the code would let the two drift apart. I want these helpers shared between benchmarks, able to press any modifier-plus-key combination, with the harvest benchmark measuring exactly as it does now.

Today the harvest benchmark carries everything it needs in one file. There is an XSession class that opens the default display and selects structure notifications on the root. Its WindowOf picks the largest viewable top-level window whose _NET_WM_PID matches, Focus calls XSetInputFocus, PressCtrlI fakes the four key events, and Ping sends a _NET_WM_PING and polls the connection until the answer comes back at the root. Next to it sit MsSince, WaitUntil with its 200 µs default step, a local Clock alias for steady_clock, and LoadAverage reading /proc/loadavg. None of this is specific to harvesting except the hardwired Ctrl+I.

I am working on a measurement of showing the source of a page with one very long unbreakable line, where the window has to stay responsive. That benchmark would probably need exactly this apparatus: start the program, find its window, confirm it answers pings, press a shortcut, and time the result. Copying XSession into a second file is the obvious shortcut the code invites. But the ping handling is subtle. The answer reaches the root only because we select StructureNotifyMask and SubstructureNotifyMask there, and two copies of that would drift. So I move the X session and the small timing helpers into a shared header under a common directory, in a bench namespace. The image server goes into that same directory, since it is already shared test infrastructure. The benchmark then pulls the names in with using-declarations, so its body barely changes.

The one interface change is the key press. Instead of PressCtrlI, the shared class offers PressKey taking a modifier keysym and a key keysym. It keeps the same order: modifier down, key down, key up, modifier up, then a flush. The harvest benchmark calls it with XK_Control_L and XK_i. I keep the plain two-keysym form rather than a general chord list, because every shortcut I expect to drive is one modifier plus one key, and a richer form can come when something needs it.

Includes follow from the move. The Xlib, Xatom, Xutil and XTest headers and poll.h leave this file, because nothing here uses them any longer. X11/keysym.h stays, because main now names XK_Control_L and XK_i. The ImageServer include changes to its new path. The build description for the benchmarks probably needs a look: the include root must reach the common directory, and the target must still link X11 and Xtst. If any part of the shared code ends up out of line rather than header-only, that source must be compiled too.

Edge cases stay as they were. WindowOf still returns 0 when no viewable window carries the pid, and Ping still returns false after its limit. The benchmark still refuses to start timing unless the window answers within 30 seconds. The harvest wait is unchanged: it polls until the last image's file exists at exactly kImageBytes, within kRunLimit. LoadAverage must keep producing the same three fields, since the report prints it.

For checking, the bench is the test: it should build and produce the same kind of results as before the move. Nothing about what it measures should differ, only where the helpers live. The separate end-to-end test for the long unbreakable line covers the in-process behaviour that a source-view benchmark would later time over X.